The simulated driver always keeps an independent copy of each value in every parameter group. A value such as the range is carried by the voltage, current and soft-start groups. The minimum output is carried by the transfer and soft-start groups. Some real drivers behave this way, but others hold a single shared value, so writing the range through one group changes what every other group reads back. We can't reproduce the second kind, and so we can't check how programming and verification behave against it. The simulator should be able to play either kind of driver, picked from the profile, and keep today's behaviour as the default.

Today the simulated driver stores each group on its own in the profile. A WRITECURRENT that sets range 2 changes only the current group, and a following READSOFTSTART still returns the range the soft-start group held. The same is true for a WRITEXFER that sets xferAnalogOutputMin. That matches drivers with separate copies. A driver with shared copies would report the new value from every group, and the simulator cannot model that. The profile needs a setting for which behaviour applies. It defaults to separate, reads "shared" from the JSON, and rejects unknown values or values that are not text. After an accepted write, the simulator should copy the shared fields into the other groups that carry them.

I put the propagation on the profile, as a method that takes the name of the group just written, rather than special-casing each write command in the simulator. That way the profile's own tests can check it directly, and the command-line simulator, which probably needs a way to force shared copies, uses the same logic. Kept fields interact with this. A write may name fields the driver keeps and does not store. If the range is kept, it must stay at its old value in every group, so the spreading has to work from what was actually stored, not from the incoming payload. In separate mode nothing is spread at all.

For this file I want one data-driven test. In separate mode, after writing current range 2 and transfer minimum output 417, the soft-start group still reads range 1 and minimum 100. In shared mode it reads 2 and 417. In shared mode with "range" kept, the range stays 1 everywhere while 417 still spreads. I also check that the current group itself holds 2 unless the range is kept. The voltage group should follow the soft-start range in shared mode and stay at 1 in separate mode. Finally, the first 16 bytes of the soft-start encoding must equal the profile's original soft-start encoding, so the spreading doesn't touch soft-start values that no other group carries. Because the test data column uses the enum, DriverProfile::Copies needs Q_DECLARE_METATYPE.

Elsewhere, the profile parser and toJson need the new field, and the command-line simulator needs an option for it. The configuration tests should also confirm that programming is judged by its verification read under both behaviours.